When a course-table cell or column header cuts its text, hovering shows the whole text as a tooltip. Today a long note is wrapped wherever the tooltip's own layout decides, so line length is unpredictable. The tooltip should show the text literally, keep its own line breaks, break longer lines between words at a fixed width of 80 characters, and never treat characters like "<b>" or "&" as markup.

Both the cell delegate's helpEvent and the header's viewportEvent pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text, but it leaves wrapping to the tooltip's layout, so line width is outside my control. Switching to Qt::WhiteSpacePre would keep the lines but would not break a long one at all. So I'll write one static helper on Kurszellendelegate, shared by the delegate and the header. It splits the text on newlines, fills each line word by word until adding the next word would pass Zeilenlaenge (80), HTML-escapes each resulting line, and joins them with <br> inside a paragraph styled white-space:pre. That way the only breaks are mine. A single word longer than 80 characters still ends up alone on an overlong line; that is acceptable. Neither file still needs the QTextDocument include.

The test should cover text that looks like markup ("<b>Attest</b> … & …") and a note long enough to need two lines. It should check that every shown line has at most 80 characters, and that joining the lines with spaces gives back the original text exactly. That proves nothing was dropped, escaped visibly, or broken anywhere but at a space.